Each dialog has to wire up its own button clicks and its show and close hooks separately in the Windows front end and again in the Qt one, so the two ports can drift apart. The wanted outcome is that both front ends drive the same dialog logic the same way. A form's close button should also close it exactly as the title bar or Escape does, with the dialog's closing handler always run and the window always closing, even when that handler fails.

Today the Windows Form declares virtual FormActivate, FormClose and onCommand hooks with empty bodies. Each derived dialog overrides them to catch clicks, and the Qt FormDialog has its own pure FormActivate. So the dialog logic is tied to each window class by inheritance, and every port repeats the button dispatch. I'd move the behaviour into a small interface, FormHandlers, with FormActivate, FormClose and clicked. Each form holds a pointer to one, set through setHandlers, and stays null until then. That makes every call site check for null. I'd rather do that than keep the virtuals, because one logic class can then serve both front ends without the window knowing its type.

The "back" buttons get marked Closes in the designs. Form::onCommand then reacts only to BN_CLICKED: a Closes button routes to close(), and any other button goes to clicked() under guarded. close() already runs FormClose under guarded before dropping modal_, so an exception there is shown and the window still closes. On the Qt side, done() needs to call FormClose only while the dialog is visible. Tests should pin down that FormClose runs once per close, whichever way the window is closed, that clicked never sees a Closes button, and that a throwing FormClose still leaves the form closed.